Several files in the tree do not match the project's formatter settings. This test file is one of them. Two `if (f.exits)` and `if (exits)` blocks have their bodies and closing braces out-dented to the level of the `if`, so the nesting misleads a reader. The `kForms` and `cases` tables are wrapped at a width the formatter would not choose. Reformatting one of these files today brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In two tests the body of an `if` sits at the wrong depth. In `EveryFormWritesEachPieceOnceThenExitsOrReturns` the `EXPECT_EQ(res.status, status)` line sits at the indentation of the enclosing `if (f.exits)`, and its closing brace sits one level further out. `ErrorTextFixedBeforeTheFirstWrite` has the same problem with `EXPECT_EQ(res.status, 2)`. The code is correct, but it reads as if the brace closed an outer scope. The fix is to indent each body one level and align the brace with its `if`.

The two aggregate tables are a matter of the column limit. The sibling files pack initializers to a wide limit: the store-case table puts two entries on a line, and the keep-linked array sits on lines well past 100 columns. So I re-pack `kForms` as two rows of four, which is how the formatter lays them out at that width. The `cases` table in `ErrorTextOfErrnoOnEntry` ends up with two pairs per row instead of three, since that is the formatter's aligned layout there.

I could hand-pick wrapping I find prettier, but then the next formatter pass would undo it. The aim is output identical to running the tool. Nothing semantic moves: the entries, their order, the values and the expected strings stay the same. There is no new test to write. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing. The other files probably still need the same pass.